Deleting an account should also remove its own balance group and offer to delete its transactions. If they are removed, the remaining transactions are renumbered, the book is saved and the user is told how many went. The balance matrix must stay consistent either way, so the ledger does not drift.

This header covers only what a new account brings: `EnsureAccountGroup`, `AddLoanGroups` and `PostLoanBooking`. Nothing here handles removal. I am adding `DeleteAccount(kb, positie, bewaar)`. It takes the save step as a `std::function`, so the model layer does not need to know how the book is written, and tests can pass a stub. It returns false for a position outside the list, meaning below 1 or above `MaxRek()`. I am not rebuilding the matrix afterwards. `BouwSaldoMatrix` removes records whose account does not exist, so a rebuild would drop the transactions the user chose to keep by answering Nee. Instead the row of the account's group and the account's column are dropped from the matrix, which matches a rebuild that leaves out those orphaned records.

The account leaves the list before `bewaar` runs, so the saved file never holds an account whose transactions are gone. Tests should cover:
- positions 0 and `MaxRek()+1` return false;
- the account's group is gone and the groups are renumbered;
- Ja removes, renumbers, saves and reports the count;
- Nee keeps the transactions and leaves the matrix in the book's shape.